The main window currently signs the stored account in directly when it starts, without going through the proper sign-in hand-shake with the login server. That means no version check and no update offer. Account details and the info-dialog version are never filled in from the server's reply. There is also no tray icon and no toast notifications, and the first-run setup prompt is a bare yes/no box rather than the real wizard dialog. The window should go through the full login sequence, show the tray icon and toasts, and offer the wizard through its own dialog, so that login, updates and notices behave as intended.

Right now `StartLogin` loads `AppSettings` and returns if the username or password is empty. Otherwise it arms `kLoginTimeoutTimer` for 20000 ms, sets the outbound proxy from the deployment gateway, and calls `CallManager::login` directly. Its own comment says the login thread's version check is meant to take this over. `OnConfigStateMsg` tracks STUN success or failure in `m_stun_done` and re-posts `UWM_LOGIN_MSG` when `m_login_pending` is set. The handler for that message is a placeholder. `m_account_details` and `m_info_version` are plain members that nothing in the login path fills, so `label_details` and the info-dialog version check read empty values.

The fix is to route the whole sequence through a `LoginHandshake` owned by the window. The window implements a `LoginHost` interface that the hand-shake calls back into: timers, message boxes, account type, outbound proxy, `CallManager` login, page scripts and navigation, logged-in state, posting `UWM_LOGIN_MSG` or `WM_CLOSE`, and starting the login thread or an update download. I prefer an interface over keeping the STUN flags and timeout in `CMainDlg`. The window already has too much in it, and the hand-shake's ordering of STUN, the server reply, the timeout and the update prompt is easier to test against a fake host than through GTK.

The server reply is written by a worker thread and read on the UI thread. So the reply values live in a shared `LoginReplyValues` that the thread and the window both hold. The window takes a snapshot with `get()` wherever it needs `account_details` or `info_version`. `LoadMainPage` should also show the info dialog when the reply asks for it through `show_info`, not only when the version number goes up. On `LINESTATE_REGISTERED`, the window tells the hand-shake (`OnRegistered`, which replaces the direct timer kill) and marks the tray as logged in with logout enabled. `KeepAccount` passes the new credentials on to the hand-shake. `StartLogin` and `UWM_LOGINCHECK_MSG` now just start the login thread. The thread gets the window, the shared values and `local_product_version()`.

`CMainDlg` gains its own `message_box` member for `LoginHost`. Inside member functions, that name hides the free function. So every existing call to the free `message_box` must be qualified as `::message_box`, in `RunWizard`, `MessageBox`, `ShowConfirm` and the new member itself. The member maps `BoxStyle::Error` to an OK box returning `IDOK`, and anything else to a yes/no warning returning `IDYES` or `IDNO`.

The tray and toast are created in `OnInitDialog`, so `ShowToast`, `HideToast` and the registered-state code must allow for null pointers if they run before that. Tray menu items move out of `main_menus`, so the `kTray` id has to go there. The timeout timer id and its text leave the window and probably move into the hand-shake. The header needs the new members and the extra base class. `AskWizard` now returns whether `WizardDlg` gave `kYes`. The old "don't ask again" save becomes that dialog's job, which I still need to confirm it handles. The update worker's progress comes from `ProgressDlg::instance()`.

Tests should pin down a few things on `LoginHandshake` with a fake host. Login must wait for both the STUN result and the reply, in either order. The timeout fires only if registration hasn't happened. A newer server version leads to an update prompt and then `start_update_worker`. Declining an update that is required posts close. Credentials from `set_credentials` are the ones passed to `login`.